The drawing surface marks "no point" with a static constant named `None`. That name is easy to confuse with macros and sentinels in platform headers, and it breaks the project's own convention that constants carry a `k` prefix, a convention the test tables and key codes are moving to as well. Rename the sentinel so it follows the constant naming style and says plainly what it means. Every use across the surface, the tool steps and the tests must agree. Behaviour must not change: parked points stay at (-1, -1), and every other position, negative ones included, stays real.

Today `DrawingSurface` declares `static constexpr QPoint None{-1, -1}`, and `isValid` compares against it. `CurrentPoint`, `AnchorPoint`, `SavedPoint`, `SavedAnchor` and `penPosition_` all start at it. This file resets them to `None` in several places: `StartPhase`, `MouseUp` after a shape commit, `ParkToolSymbol` (which also calls `ToolStep({}, None)`), `ResetPointForToolChoice` and `Clear`. The name has two problems. It is a bare word that can clash with a `None` macro from X11 headers, which Qt builds on Linux sometimes pull in. It also breaks the `k`-prefix rule for constants.

I'm renaming it to `kNoPoint` rather than keeping an alias or switching to `std::optional<QPoint>`. Optional would be the cleaner model, but it would change how the stamp, shape and pen steps test and pass points, and it would turn a rename into a behaviour change. Keeping the value at (-1, -1) and keeping `isValid` as an inequality check means the header comment still holds. A pointer past the left or top edge is still a real point, and only exactly (-1, -1) means "none". A leftover alias would just keep the clashing name alive, so I'm not adding one.

Every reference has to move together or the build breaks. That covers the header declaration and member initialisers, `ShapeStep`'s reset, the `AnchorPoint == None` comparison in `StampStep`, and the tests that compare against `DrawingSurface::None`. While I'm in there I'll also bring the nearby test table `AllTools` to `kAllTools`, and update the `Edit1KeyPress` comment to name the key constants. No new test is needed, since behaviour doesn't change. The existing tests already check that parking, a click without movement and undo leave the points at the sentinel, and they just need the new name. A clean compile with no remaining references to the old name confirms the rename is complete.